A DXF round trip does not give back everything the file held. The ByBlock and ByLayer linetypes come back in the host's own spelling, with flags 0 and no reactors or extension dictionary. An entity's ByBlock linetype and the names of the two spaces lose the file's case. Table entries, such as registered applications, lose their flags and extension dictionaries. The root dictionary loses its reactors and extension dictionary. Saving an unchanged drawing should reproduce all of these as read.

Today the reader skips the ByBlock and ByLayer linetype records altogether. The writer emits them from fixed strings with flag 0 and no application groups. APPID records are written with 70 set to 0 and no reactors. Block records, BLOCK and its group 3 all use b.Name(), so a file that spells "*MODEL_SPACE" gets the host's spelling back. I cannot hand these records to the ordinary tables, because the host creates ByBlock and ByLayer and the two spaces itself. So I keep them aside in KeptContent, keyed by upper-case name, together with the root dictionary's groups. The writer falls back to the host's defaults when nothing was kept. The entity linetype ByBlock also has to be written in the file's spelling, which means writing the name of the kept ByBlock record in its place.

I am adding two round-trip cases. names_spelled covers odd-case ByBlock and ByLayer, an entity's linetype and the two spaces. record_groups covers table entries and the root dictionary with extension dictionaries, flags 64 and reactors to objects the file does not hold. Those reactors must be written back as read and not given new handles. The R14 corpus example should now come back exactly, so I am clearing its expected-difference flag.